Choosing "Label stock" in the label composer sets up the composer for labels but never asks which label position on the sheet to start printing from. Without that, labels start at a fixed spot and partly used sheets get wasted. Selecting label stock should prompt for the starting label position.

Today optVRLabel_Click hands composerLabelClick straight to the local run helper. That puts the composer into label mode, but nothing asks the user for a start position, so PositionEntry and StartPosition keep whatever they held before. The print path reads StartPosition when it lays out a document, and the test helpers build a label composer as if a position prompt had already been answered. So the prompt belongs right after the label-mode switch, in the same handler.

I'll keep run and wrap its handler in a lambda that first calls composerLabelClick and then labelPositionPrompt from the new printing/label_position.h, passing ctx_.dialogs. The envelope handler and the envelope combo stay as they are. Cancelling the prompt, and typing an entry that is out of range or not a number, still need checking in the prompt logic. Tests should check that clicking label stock asks for a position, and that the answer sets PositionEntry, StartPosition and the lblVRPosition text.